Writing a large string or mixed column makes the output buffer grow again and again. The writer adds room a slice at a time, and every time the string runs out of capacity it moves to a larger allocation. During each move the old buffer is still held. For big columns this means repeated copying and a peak memory use well above the final size. I want the writer to allocate what the rest of a column can need in one step when it has to move, as an up-front bound would. The encoded bytes must stay exactly the same.

Today the `Cursor` writes straight into `out` and asks `room(p, n)` before each group of items. When the room runs short, `grow` resizes the string to `used + max(n, kSlice)`, with `kSlice` at 8192. That keeps the zero-filled tail small, since only one slice past what is needed gets written. It does nothing about capacity, though. Each time the resize outgrows the allocation, `std::string` reallocates, probably geometrically. A column of many long strings therefore goes through a chain of reallocations, and each one holds both the old and the new buffer while it copies.

The comment above `Cursor` rejects a bound made up front, because it "would fill far more than is written". That objection is about filling the bytes, which `resize` does. A `reserve` only allocates and leaves the size alone. So I can keep the slice-wise `resize` for size and separately reserve capacity for everything the rest of the column could take. That leaves a single move instead of a chain.

To know the rest, the cursor needs the column and the cell it is at. I'll add a small helper holding the cells and the interner, with a `bound(from)` that sums 11 per cell plus the text length for string cells. Pooled strings are counted at full length too, which overestimates but is harmless for a bound. `room` and `grow` gain a `from` cell pointer. `grow` reserves `max(want, used + bound(from))` only when a helper was given and `want` exceeds the current capacity. The bound walks the remaining cells, which is linear. Once it has been reserved, later grows should fit within capacity and not walk again. That makes the walk a rare cost, not a per-slice one.

Every caller of `room` has to pass the cell whose item comes next. That covers `put_fixed_items`, the loops in `put_list_items`, and `put_string_raw`, which must take the `Cell` rather than only its `string_id` so it can hand over `&cell`. The same holds for `put_value_raw`'s call into it, `write_value_item`, and the run writer in the RLE path. The bool bitmap path has no per-cell items to bound, so it passes `nullptr`. Cursors built without a helper keep the old behaviour. The Delta path gets a helper. The RLE path's cursor construction still needs a look to decide whether it should get one too.

In `put_list_items`, for String and Mixed columns, I'll also reserve once before writing when free capacity is below `count * kItemRoom`. The reserve is `size + bound + 8192`. A buffer reused from earlier calls usually already has enough and skips the bound walk. Float and other fixed-width kinds do not get this up-front reserve. They still get the helper, so a grow that has to reallocate reserves the bound of their remaining cells at once. Edge cases: an empty column, where the bound is zero and nothing is reserved beyond `want`. A string longer than a slice, where `n` already exceeds `kSlice`. And `from` pointing into the middle of the column, where the bound must count only that cell onward.

Tests should pin down that the encoded output is byte-for-byte unchanged for float, string, mixed, delta, bool and RLE columns, including pooled and short strings. They should also check that the string's final size matches what was written, so the tail is cut. If allocation can be observed, a large string column should see a bounded number of capacity changes rather than one per doubling.